The block-info dialog shows the wrong rows for a drawing whose blocks are all nested. When the LISP side passes an empty top-level list, the dialog files the nested blocks as top-level rows. With "nested" unchecked, the user then sees rows that should be hidden. Each list should land in its own place even when one of them is empty. Separately, the "block list was not saved" notice should use the project's usual information box, not a raw Qt one.

The dialog's argument handler reads two lists from LispArgs, each with nextStrings(kvrt::ListEnd): first the top-level rows, then the nested ones. An empty LISP list does not come as a begin/end pair. It arrives as a single nil node. nextStrings probably passes over values that are not strings, since the existing test expects them to be skipped. So the first call walks past the nil and consumes the nested list up to its list-end, and those rows become top-level. The second call then finds nothing. That is why an all-nested drawing shows its blocks even with the nested checkbox off.

The fix belongs at the point where each list starts. Before reading a list, I peek at the next argument. If it is kvrt::Nil, I skip that one node and treat it as the empty list. Otherwise I read strings up to ListEnd as before. I'll put this in a small helper in the anonymous namespace and call it for both lists, so an empty nested list is also handled. Changing nextStrings itself might affect other dialogs that rely on it skipping nil, so I keep this local. Shapes with no list-end nodes must still put all rows at top level, and that behaviour is untouched. The save-failure message moves to kvInformation, which lets me drop the QMessageBox include.

The argument-shape test needs a new shape: a nil followed by a list holding one nested row. With nested unchecked the result must be empty. With it checked, the nested row must come back. That needs a withNested column, and existing rows keep passing true. The node count must still show no leaks.